The program's icon is read twice today: once from a fixed resource path at program start, and again by the planner through the toolkit. It should be read once, and that one picture should serve both the planner and every other window, including any window shown before the single-instance check.

Right now the window entry point calls QApplication::setWindowIcon with a hard-coded ":/ez/AAPROGRAM.png". Separately, StartupInit loads "$AAPROGRAM" with EZ_LOADICON into Planner().icon, and it does that only after ClaimSingleInstance and RemoveLeftTemporaryFiles. So the same picture is reached by two names that could drift apart. I plan to let the toolkit make an already loaded icon the application-wide default. It will look the name up in state().icons, the same way EZ_SETFORMICON does, and call QApplication::setWindowIcon when the name is found. Then the entry point drops its own call and its QIcon include.

I will move the load, and the new default, ahead of ClaimSingleInstance. Any window that call might show, probably a notice about a running instance, then gets the icon too, even when StartupInit returns 0 early. One edge case: if the load fails, the lookup misses and no default icon is set at all, whereas before the fixed path was always tried. A test should check that after startup the application window icon is set, and that a form without its own icon shows it.